The test helpers start ffmpeg, ffprobe and the program itself through a shell command string, using popen and hand-rolled single-quote escaping. Every caller has to build that string, quote each path itself and redirect stdin. When a child fails, the error carries only the command text, with nothing of what it wrote to standard error. Fixture creation and the one-shot and device-listing tests should start their child processes from a program path and an argument list, with no shell in between. A failure should report the child's exit status and its standard error, so that it can be diagnosed.

Right now the fixtures module has three helpers, `shellQuoted`, `run` and `ffprobe`. `run` hands a whole command line to popen, reads standard output into a string, and throws "command failed: ..." if pclose returns non-zero. `make` builds its ffmpeg line by joining the ffmpeg path, the fixed flags, the recipe text and the quoted output file. Other tests depend on the same code: the one-shot info tests call `fixtures::run` and `fixtures::shellQuoted` to run TAVRIK_BINARY with "</dev/null", and the PulseAudio test keeps its own popen copy in `runTavrik`, which also discards stderr. The real problem is the shell. Arguments get through only if the quoting is right, and none of these helpers captures stderr, so a failing child shows up only as a bare status or an empty output.

The project already has `child_process.h` with `test_support::runToCompletion(program, arguments)`. From how the callers use it, it returns a status, standardOutput and standardError, so I'll build on that rather than fix the quoting. `media_tools.h` has `test_support::ffprobe`, and the RealFiles test can call it with {"-count_frames"}. That test also needs a check that the result isn't discarded, because that appears to be how the helper reports a parse failure. It probably needs another look to confirm. Once those callers move over, fixtures has no need for `run`, `shellQuoted` or `ffprobe`. I'll delete all three along with `<array>` and `<cstdio>`, and take their declarations out of fixtures.h.

Each recipe is a single string built from pieces like kVideo and kH264. I could turn the table into vectors, but the strings are easy to read as they are. Instead I'll split each recipe on whitespace with an istream_iterator and append the words after "-v error -nostdin -y", putting the output file last as a separate argument. This depends on no recipe word having a space or shell quoting inside it. The lavfi filter specs like "sine=frequency=440:sample_rate=48000" meet that. I'll note the rule in the comment above `recipes()`. If ffmpeg exits non-zero, `make` throws with the file name and ffmpeg's stderr.

The one-shot tests get a small `oneShotOutput(words)` wrapper. It expects exit status 0, prints the words and stderr if that fails, and returns stdout. The old "</dev/null" goes away; I'm assuming `runToCompletion` gives the child an empty or closed stdin, which I should check. In the Pulse test, Case.words becomes a vector and SCOPED_TRACE stands in for the per-assert `<< words`. The existing assertions should keep behaving the same, including the one-line output shape, the JSON members and the single microphone, and the file names with non-UTF-8 or apostrophe characters should now arrive at the child unchanged.